Several source files no longer match the project's formatter: lines run past the column limit, one-line if/else bodies and trailing comments are laid out by hand, and table columns are aligned inconsistently. Bring the code back to the formatter's output without changing behaviour, so later diffs stay free of whitespace noise.

In the mass-download selection dialog's constructor, the `boxes` array initializer has its first column padded to line up, but its second only to the width of `&CBoxMassDwnSelLogic,`. `&CBoxMassDwnSelLogic` is followed by a single space and `&CBoxMassDwnSelComm` by two, so `&CBoxMassDwnSelStarter` and `&CBoxMassDwnSelExtMod` fall into a column too narrow for `&CBoxMassDwnSelBluetooth` below them. The formatter aligns every column of such a braced list, so it pads the second column to the width of `&CBoxMassDwnSelBluetooth`. Elsewhere in the same pass it wraps long lines such as the `kMassChoices` rows, splits one-line if/else statements onto separate lines, and re-spaces trailing comments. I'm applying the formatter's output rather than hand-tuning it, so the next run leaves the code alone.

Nothing semantic moves. The eight boxes keep their order: Settings, Logic, Starter, Desc, Comm, ExtMod, Cal, Bluetooth. So the loop that stacks them from `top = 16` lays out the same column, and the comment about Bluetooth sitting below Calibration still holds. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report these files as clean.